Edits made in the settings views (audio settings, buttons, scan list) go straight into the document and cannot be undone step by step. There is also no shared way to report a failed read or write: each view keeps its own copy of the error-reporting helper. The views should make their changes through the document's edit history, so each change becomes an undoable step with a sensible caption. A failure should still show its message, or its text when there is no message, exactly as it does today.

In the audio settings view today, `WriteControl` calls `m_pDoc->SetAttribute(setting, attribute, value, this)` and counts the write as done only when the result code is `RuleResult::Done`. It does this with no undo bookkeeping. Failures go to a file-local `ShowFailure`. That helper shows the exception's message id when it is nonzero and `HasString` finds it, and otherwise its text, as an error box. The buttons and scan views carry the same helper word for word. The document class now lives under the workflow area and owns the undo stack. So the views need a single path into it, and the duplicated helper can go.

I include the document from its new location and remove the local `ShowFailure`. Every catch site then calls `CTavoCPSDoc::ShowFailure(e)`, which probably keeps the same rule of message id first, then text. The direct `SetAttribute` call becomes `ChangeAttribute(setting, attribute, value, kCallerShowsRefusal)`. That is a view-level route through the document, so the write is recorded as an edit step. The view still reports the refusal itself: in `WriteControl` a refused write goes on past the early return, as before. The other views make the same swap. Where several writes belong together, such as the buttons reset or a scan-list move, they wrap them in one `CEditStep` so they form a single undo step.

The things to check are these. The `written` flag must still be true only on acceptance. A control that fails to load must still be left with no selection. The failure message must not change. A test should show that an audio setting change can be undone and redone, that a refused value leaves the model and the undo stack unchanged, and that a thrown exception still shows the error message.